The net-classes-in-scheme check only looks at whether opening the design's net-class and scheme iterators succeeded. If an iterator fails partway through, the loop stops quietly and the test runs on incomplete lists. Such mid-walk failures should be reported with the existing iterator error codes, so the check never passes on partial data.

Right now CNetClassesInScheme::runTest tests only the result of GetIterNetClasses. After that it loops with IsValid(), so a failure partway through looks the same as reaching the end. The same holds for the scheme loop, for the recursive collectNetClasses, and for the rules walk under OpenSchemeRules in checkScheme. Other tests are moving to walkOn, which keeps the iterator's Result live across the walk. I'm giving collectNetClasses and collectSchemeNetClasses a Lumo::Result& walk parameter in this header so each level can report how its walk ended.

The top-level net-class walk reports T28_ERRITEROFNETCLASSES whether opening fails or the walk fails later. The scheme walk does the same with T28_ERRITEROFSCHEMES. Child net-class walks get their own local Result. Their failures are passed over, just as unreadable children already are. For scheme rules, I'm replacing OpenSchemeRules with WalkSchemeRules, which calls back into the collector, so a mid-walk failure raises the iterator fail code. Tests should cover a net-class, scheme and rule iterator that each fail after a few items, and check that the matching error is raised.